Two problems with record files. Saving one fails outright when the folder will not accept the temporary file that an atomic save needs, so the user loses the write. The file should still be saved, atomically where the folder allows and in place where it does not, and left unchanged whenever the write fails. Also, a caller that needs only the first few records has to parse the whole file. It should be able to ask for a limited number of records and have the rest of the text left unread.

Today writeRecordFile formats the records, converts them to UTF-8 and writes them through QSaveFile. If open fails it returns false. On a short write it cancels and returns false. Otherwise it returns the result of commit. QSaveFile, without its direct-write fallback turned on as here, writes a temporary file next to the target, so a folder that refuses one makes every write fail. Rather than repeat a fallback here, I will hand the bytes to wholefile::write from platform/replacing_file.h. That keeps one whole-file writer that every caller shares. The header comment should refer to that function for the in-place case and still promise that a failed write leaves the file unchanged. That promise is now the shared writer's to keep, and I need to confirm it does. The QSaveFile include goes away.

For the record limit, I add a maxRecords argument to parseRecords. A negative value means no limit. The loop keeps going while the limit is negative or fewer records have been kept, and it breaks when nextRecord returns nothing. The limit counts kept records, not records that the check dropped. Once the count is reached, nextRecord is not called again, so the text after it is not scanned. I leave the drop logic for quotes left open as it is. The old default argument for the check would make a call with only the text ambiguous beside an overload with a default count, so I add a second overload that takes just text and maxRecords and forwards an empty RecordCheck. The overload that takes a check then requires it explicitly. Existing callers that pass a check still compile. Callers that passed only text land on the new overload, which behaves the same.

Tests should cover these cases. A limit of zero returns nothing. A limit of N returns the first N valid records, and records the check refuses do not count toward it. A text with no malformed quotes and a negative limit gives the same result as before. A failed write still leaves the old file in place.